Every benchmark that runs against the paced simulated controller repeats the same setup and teardown. Each one launches the simulator process, reads its pseudo-terminal path, wires up the serial link, and terminates the process by hand. A benchmark that returns early can leave the simulator running. I want this shared so each benchmark states only what it measures, and so the simulator always shuts down.

At present each benchmark's main creates a QProcess on cliPath() with the arguments simulate, --pace and --delay. It waits up to 10000 ms for output, takes the first trimmed line as the pty path, and calls terminate and waitForFinished at the end. The config-transfer benchmark also defines its own CountingLine wrapper. The early-return paths after a failed open or SetupArdaxLine skip the terminate, so the child process is left running until the parent exits.

I'm putting the process handling in the test support file. A small class starts the simulator in its constructor and records pty, which stays empty if nothing is read in time. Its destructor calls stop(). stop() returns at once when the process is not running, so calling it twice is harmless. CountingLine moves into the same header, and the class's process member means the header now needs QProcess. The link wiring for Ardax probably belongs in a separate rig header built on top of this, with a ready flag that the benchmarks check. Something worth pinning down: destroying the object after a failed start must not hang, and the pty path must be correct after a normal start.